When a byte-mode (range-coded) section ends exactly at the writer's limit, the writer's next pending word begins at the limit. It gets stored past the end of the buffer, and a sanitizer build flags the out-of-bounds write. The stream should fill the whole limit without any write outside the allocation. Any further bit should report an overflow.

Today BeginWrite allocates exactly `limit` bytes, at least 8, and the header promises nothing is written at or beyond the limit. That holds for the word stream. But after LeaveByteMode puts its closing marker on the last byte of the room, the pending word's current position sits at the limit. Storing that word whole writes four bytes outside the buffer. Stopping the store there would mean a special case in the hot path. I would rather allocate a word more than the limit, `limit + 4`. The stray word then lands in slack that the stream never claims. The limit itself and the overflow logic stay as they are. The header comment should be narrowed to say no stream data is written at or beyond the limit.

The test case I need is in WriterStopsAtItsLimit. Begin at 64 and enter byte mode. Write 63 bytes, then leave. The writer should not be overflowed, FinishWrite should return 64, and byte 63 should be ByteModeMarker. A following PutBits(5, 3) must then overflow, and FinishWrite must stay at most 64. The comment on the buffer size also needs to describe the extra word.